The Arps solver entry points (GetArpsDi, GetArpsQi, GetArpsYears, GetConstantArpsQi, GetConstantArpsQinit) have only hand-picked tests. Nothing checks how they behave on hostile input: NaN, infinities, extreme magnitudes, odd dates, or null output pointers. Nothing pins the log records they emit on failure either. We want coverage showing that every call on such input returns only a status code and never crashes. GetConstantArpsQi must never report success with a non-finite result. Each known failure path must log under the right function name and source file, with the exact message text.

Today this test file defines its own local D helper for building dates and tests the solvers with chosen values. FailuresAndWhatTheyLeave is one example: it checks that GetConstantArpsQinit returns -1 and leaves start and Di alone. Nothing sweeps the input space, and nothing asserts on the logged messages. The sibling test files for rates, validation and conversions are getting the same treatment. So the shared pieces (D, HostileDoubles, HostileDates, ForEachCombination, IsStatus, LogCapture, ExpectLastRecord) belong in one shared test utility header that each file includes. I'll drop the local D and pull these in with using-declarations. Each file keeping its own copy would drift apart.

For the hostile sweep I loop over every pair of hostile dates as start and end. For each pair I run all 4-tuples of hostile doubles through GetArpsDi and GetArpsQi, and all 3-tuples through GetConstantArpsQi. The only requirement is that the return is a valid status. GetConstantArpsQi gets one more check: when it returns 0, both the new Qi and the new Di must be finite. A NaN that slips through as success is the failure I most want to catch. The argument values go into the assertion message so a failure is easy to reproduce.

GetConstantArpsQinit takes six doubles, and the full hostile list raised to the sixth, times every date pair, would be far too slow. For it I use a reduced set: a few entries from the hostile list (indices 0, 1, 3 and 5) plus 1.0. The exact choice is a tradeoff. It keeps some hostile variety and includes one plain value so that some paths get past the first checks. GetArpsYears takes no dates, so its 5-tuple sweep runs once, outside the date loops.

Null output pointers are checked one at a time with otherwise valid inputs, and each must return -1. GetConstantArpsQi is checked with each of its two outputs null. GetConstantArpsQinit is checked with each of its three pointers null: Di, Qinit and the start date.

The log test uses a fresh LogCapture per scenario. ExpectLastRecord checks the function name, the source file, a message prefix, and the full formatted text. The cases are:
- GetArpsDi with Qt of 0 logs "Invalid parameters" with Qi, Qt and both dates in the text.
- GetArpsDi with a NaN Dmin should run to "Reached iteration limit (100)".
- GetArpsQi with start after end logs "Invalid start date".
- GetArpsYears with a zero Qf logs "Qi, Qf, and Di must all be nonzero."
- GetConstantArpsQi gives "Calculated time too small" for one input set.
- GetConstantArpsQi gives the "New start date ... greater than or equal to" message when start equals end.

The expected strings must match the implementation byte for byte, including the %f formatting and the m/d/yyyy dates. I'll check them against the logging calls in solvers.cpp before relying on them.

The main risk is runtime. The three nested sweeps run for every date pair, so if the shared hostile lists grow, this test grows with them. I'll keep an eye on the suite's duration, and if it gets slow I'll shrink the list used for the three- and four-argument sweeps.